When a shop signs out while a stage still has many photo downloads started but waiting for a free transfer slot, those waiting downloads are still sent once a slot frees up, after the sign-out. The old shop's requests leak into the next session, and files can land after the switch. After a sign-out, only transfers already running should finish, into the old shop's folder, with no partial files left behind. Downloads still waiting must never send a request. The next shop must get only its own files. This needs a regression test in the sync safety suite.

Today every download goes through `MediaDownloadService`'s `ConcurrencyGate` via `_gate.run(transfer, requestId, target)`. Once a job is queued there, the gate runs it when its turn comes, whatever happened to the caller meanwhile. A sign-out through `engine->logout()` ends the sync chain, but the gate's queue holds no notion of that. So every waiting job for the old shop eventually acquires a slot, is logged as acquired, and sends its request. With a stage of dozens of photos, that is most of them.

I want the gate to ask the caller, at the moment a slot would be handed over, whether the request is still wanted. If it is not, the gate returns a caller-supplied fallback instead and passes the slot straight on. The service can answer from the progress handle's `stillWanted()`. Clearing the gate's queue at sign-out is the other option, but the gate is a process-wide instance. Other callers may still legitimately be waiting, so I prefer the choice to stay with each caller. Checking inside the transfer lambda after acquiring is also worse: the dead request would still take slot time, show up in the gate's samples and log an acquisition.

On the service side, a withdrawn attempt must discard the already-prepared partial file rather than leak it. The retry loop must also stop at once, treating a withdrawal like the last attempt so the `.part` is cleaned up. The gate test should pin that withdrawn waiters neither run nor log, while the remaining ones start in order.

For this file, I add a test that generates one work of 40 photos under `/media/gen/` and scripts those paths with a slow body so they pile up. It starts the upload and waits until at least 20 are queued in the gate. Then it records how many transfers are active and how many requests have been sent, and signs out. It switches `keynumber` to shop3, resolves the new shop's directory, and runs the demo works. Once downloads and the gate are idle, it checks that:
- at most the previously running transfers went out for the old shop;
- no `.part` files remain in A's `imagedatas`;
- A still has its folder `1`;
- B does not have folder `1`;
- B did receive its own folders.

Counting requests needs `std::count_if`, so `<algorithm>` comes in, along with the download service header for the gate.